The recording-while-playing benchmark no longer fits the app's structure. The town, simulation and view state now live inside the editor, not loose on the app, so the benchmark's reset and its movie-recording start need to target the editor's state. The reset must keep the loaded toybox pictures. Also, the benchmark turns frame pacing off and never turns it back on, which leaves later benchmarks or the app running unpaced. This needs fixing so the benchmark builds and measures what it claims.

Right now BM_RecordingWhilePlaying resets the app by writing fields directly: app.world gets a fresh makeLivingTown sized from the old world's rows and cols, and app.view, app.editor and app.simulation are reset too. Each MovieRecording then starts from app.world and app.simulation. That layout is gone. The world lives inside a town document on the editor (app.editor.town.world()), and the simulation sits on the editor as well. So the benchmark has to rebuild its starting state through the editor.

I'll read rows and cols from the current town world before wiping anything. Assigning a fresh Editor{} would drop toyboxPictures, and those are expensive loaded assets, so I save them first and put them back after. I could reset each editor field one by one, but a whole fresh Editor is closer to the old intent of a clean slate. It also won't miss any state added later. After that I set the town to a TownDocument wrapping the living town, with empty TownFiles so it isn't tied to a file on disk. I rebuild the toybox with makeToybox for the current screen size and seed the simulation with 2026 as before. MovieRecording now takes the editor's world and simulation. There's no separate View reset any more, presumably because the fresh Editor covers it, but that needs a check.

The benchmark calls SetTargetFPS(0) and, as far as this function goes, never undoes it. I'll restore 60 at the end so any benchmarks that run afterwards get paced frames again. A test should check that after the benchmark the editor is not playing, the toybox pictures survived, and frame pacing is back on.